When the CSV converter writes results, the program's own text, meaning the "ошибка: " prefix, error messages and the result and error columns, comes out as raw UTF-8. On a terminal whose code page is not UTF-8 (Windows cp866 or cp1251, for example), Russian messages therefore turn into garbage, even though the echoed input line looks correct. The program's own text should appear in the terminal's encoding, while each echoed input line stays exactly as it was read. Elsewhere, output should be unchanged.

Today `Fail` appends the echo, four delimiters, the localized prefix from `Say` and the message with control bytes stripped, all straight into `out`. `ConvertLine` likewise lets `AppendResultColumns` write into `out` after the echo. That buffer is probably written out byte for byte, so UTF-8 from the program sits next to input bytes that are in the terminal's encoding. I can't pass the whole buffer through the conversion `WriteText` already does, because the echo is the line's own bytes and converting it again would corrupt it. So I'm pulling the conversion out of `WriteText` into a separate `TerminalText` that returns a string. `WriteText` then just writes what it returns. On non-Windows builds `TerminalText` returns its input unchanged.

In `ConvertLine` I build the columns in a separate string and convert only that string. ASCII-only text takes the early `IsAscii` return, so numbers, delimiters and decimal commas pass through untouched. In `Fail` the message may quote bytes from the line, and those may not be valid UTF-8. Feeding them to a UTF-8 to UTF-16 conversion would mangle them. So I join the prefix and the cleaned message, check them with a small local UTF-8 validator, and convert only if the check passes. Otherwise I append them unchanged. The validator only checks lead-byte length and continuation bytes, which is enough to decide this.

Tests should check several things. On a non-UTF-8 code page, the Russian error prefix and the error columns come out in that code page, while the echoed line keeps its exact bytes. An error that quotes non-UTF-8 input keeps its raw bytes. On POSIX, output is byte-identical to the current output.